Uploaded file names that are too long and contain bytes that are not valid UTF-8 lose almost their whole stem when shortened. A run of stray continuation bytes can end up as a bare suffix such as ".", which becomes a hidden dot-file. Long names should be cut near the byte limit even when they are not UTF-8, and a shortened name should never start with a dot or a blank.

Today `Utf8Boundary` steps back from `limit` while the byte there is a UTF-8 continuation byte (top bits 10). With real UTF-8 it stops within a few bytes at a lead byte. With input such as 300 copies of 0xB2, though, every byte looks like a continuation byte, so it walks all the way back to 0. `SanitizeUploadName` then keeps an empty stem plus the suffix, for example ".". I plan to keep the backward walk in a separate variable. If it goes back more than 3 bytes there was no lead byte within reach, so the text is not UTF-8 there, and I cut at `limit` itself. Real UTF-8 never needs more than three steps back, so valid text is handled exactly as it is now.

A cut can still leave a name that starts with the suffix or with blanks. After rebuilding `name` in the shortening branch, I strip leading blanks and dots. An empty result still falls through to `kFallbackUploadName`. Tests should check that 300 bytes of 0xB2 followed by "." come back as 199 of those bytes plus ".", and that 300 spaces followed by "x" come back as "x".